When CSV records are appended to an existing file and no delimiter is set, the grid writes them with ",". A file whose records use ";" (common where the decimal separator is a comma) then gets new rows that read back as a single field each, in the grid and in other programs. Without a delimiter set, appending should use the delimiter the file's existing records already use, and fall back to "," only when none can be found.

At present WriteRecords chooses its own separator from FOptions.Delimiter and uses "," when that is 0. Save and Append therefore behave the same way, even though Append is adding to the user's file, which already has its own layout. To fix this, I make the separator a parameter of WriteRecords, still treating 0 as ",". Save passes FOptions.Delimiter, so its output is unchanged. Append passes the set delimiter, or, if none is set, the one detected in the file's head text. That detection is the logic CsvRecords already uses when loading. I move it into a shared helper so that loading and appending can never disagree about what the delimiter is.

The append side has changed too. It now reads only the file's head and its end, writes in parts through Write, and ends with Commit. So Append writes in chunks that end on record boundaries and must call Commit. Tests should cover several cases: appending to a ";" file with no delimiter set gives ";" rows, a set delimiter takes priority over detection, a file with nothing detectable (including an empty file) gets ",", and Save keeps using ",".